The camera simulator only models a line of unrelated cameras, each with its own memory drawn from its seed. To rehearse a real production line, it should also be able to play units of one product. These share the product's memory and differ only in a small range of per-unit words (calibration and identity), each filled from the unit's own seed.

Today a CameraModel's factory image comes from seed_ apart from the named defaults, and another_camera builds the next camera from a new seed while keeping the TV system, sensor, sync input, COMM ID and memory fault. The factory image is built in restore_factory_image. There, I make the bulk of memory come from the product's seed. Then I overwrite the own_first..own_last range with factory_word from the unit's seed, clamped to kParamWords. The last word stays last_word_mark(seed_), so word 1023 remains every unit's own.

In this file two things are needed. A set_product setter stores the optional Product and restores the factory image right away, so the camera becomes a unit without waiting for a reset. And another_camera copies product_ into the next camera before set_seed, so each plugged-in unit shares the product. I set product_ first because set_seed probably rebuilds the image. A test should check that a unit matches a plain product-seeded camera except in its own range and word 1023, where it matches its own seed. It should also check that two units differ exactly there.